The calculation window and the command-line session have no way to produce a printed or PDF record of a calculation. Users want an A4 Portuguese "Memória de Cálculo" showing the inputs, results, and how they were reached. It should be available from the window through print preview, and from the CLI as a PDF file.

SessaoCli today only opens and closes the Selic table. It has nothing that turns a finished calculation into a document. The drawing and the PDF writing belong in a shared module that needs only a QGuiApplication, so the CLI and the window's print preview draw the same pages. In the session I only need a thin method that takes the caminho, the ResultadoCalculo and the MemoriaCalculo, and hands them over to be written. I stamp the emission moment from fRelogio rather than the system clock, so runs are reproducible under a fake clock. The version comes from fDados.ConfigApp.Versao().

The PDF writer is meant to replace the file only when every byte is written, and to throw ErroEntradaSaida naming the file on failure. So the session doesn't catch anything. The caller's existing error handling reports the failure. The CLI command that calls this, and its option parsing, still need wiring elsewhere.

A test should pin down two things. First, a bad path leaves any existing file untouched and raises the I/O error. Second, the emission time is the injected clock's value.